The check "does this plan end in the asked-for form, or was no form asked for" is written out twice, as identical private helpers in the tradeoffs search and in the goal search. Two copies can quietly drift apart, and then the two searches would disagree on which plans count. The test should live in one place beside Plan, so both searches share the same meaning.

In this file, `fitsTheForm` returns true when no form is requested or when `plan.reached.type` equals the requested one. `findTradeoffs` uses it to decide whether `fewest.first` joins `met`. The goal-search file holds a copy word for word, used for `beam.known`, `search.known` and `chosenPlan`. The test is really a property of a Plan against an optional form, so I'm putting it as an inline `endsAsAsked` in the Plan header. That header then needs `<optional>`. Both local copies go away.

I thought about keeping one copy in the goal-search file and exposing it from there. But then the tradeoffs code would depend on search internals just for a one-line predicate, and the Plan header already sits below both of them. The behaviour must not change. An absent form still accepts any plan, and a present one needs an exact type match. Any test should pin down those two cases and show that a first plan of the wrong form is left out of `met`. I should also grep for any other callers of the old name.